The news notifier's form exposes all of its parts (tray icon, menu, menu actions, poll timer, alert window, image list, the poll under way) as public, writable members. Any outside code, including tests and the screenshot tool, can reassign them, for example replacing the alert's image list or the running poll, which breaks the form's own bookkeeping. Outside code should still be able to reach and inspect these parts, but only the form should be able to replace them. Separately, the update log's address should come from the project's shared place for service addresses rather than being assembled inside this form.

Today the form owns ten public members: TrayIcon1, pop, popAutoClose, popAutoLaunch, N1, popClose, Timer1, ImageList1, al and pollProcess. The constructor builds most of them. makeMenu() builds pop lazily. The first alert fills ImageList1 lazily. GetLastUpdateLine() creates pollProcess, and both its finished handler and dropPoll() clear it. Several of these carry state that the form relies on. A non-null pollProcess is how Timer1Timer() and pollSoon() know a poll is running. A non-null pop is how makeMenu() and the tray's Context handler know the menu exists. An empty ImageList1 means the picture has not been loaded yet. Because everything is public, any caller can overwrite these, and the screenshot tool already assigns ImageList1 directly.

I want the parts out of the public surface but still readable. One option is a getter for each part. That adds ten accessors and renames every use in the tests. Another is making the test classes friends, but that does not help the screenshot tool and keeps the fields writable for those friends. Instead I group the parts in a struct, Components, held privately as `ui`. A single components() accessor returns it as a const reference. Because the reference is const, callers cannot reassign any pointer or the image list. They can still call methods on the objects the pointers reach, which is exactly what the tests and screenshots need: checking isChecked(), firing activated() on the tray icon, popping up the menu, showing the alert. The fields keep the names the form gives them, so test code only gains a components() prefix.

Inside the form, every use becomes ui.X. That covers the constructor, the destructor's delete of al, FormCreate, FormCloseQuery, closeEvent, the timer and poll handlers, lastUpdateLineRead, makeMenu and the click handlers. The logic stays the same. The finished-lambda in GetLastUpdateLine still reads the result, calls deleteLater() on the helper, nulls ui.pollProcess, and then handles the line. dropPoll still deletes and nulls it.

Outside code has to follow. The header moves the fields into the struct and adds the private member. The tests switch to components(). The screenshot tool can no longer assign ImageList1, so it passes the picture straight to al->setImages(). The form's own ImageList1 then stays empty, which is harmless: a real alert would simply load the picture itself. The scale tests already passed images directly, so they only need the prefix. makeMenu() has to remain callable from the screenshot tool, so it stays where it is today.

While I am in GetLastUpdateLine, the request URL is built from Origins::get().site plus a LogPath constant defined in this file. I replace that with ServiceUrls::updateLog(), which probably puts the site origin and the path together in one place shared with other callers. That lets me drop LogPath and the Origins include here. I still need to confirm that updateLog() yields the same address the old concatenation did.

The tests should pin down that behaviour is unchanged through the new accessor. After FormCreate, the settings land on popAutoClose and popAutoLaunch, and al's autoHide matches. Timer1 is the only running timer and uses the first-poll interval. pop is null until the first Context activation, then becomes the tray's context menu and is shown, and a second activation leaves the same menu in place. The requests the fake server receives should still target the log's address.